The simulator can inject noise and latency into replies, but it cannot make the device refuse commands. We need a command-line switch, named --refuse-commands, so that every command gets a refused answer (byte 0 rather than 2). That lets client code's refusal handling be tested.

The option table kOptions maps each switch to a lambda that sets a field on SimOptions. Fault switches such as --noise-letters take no value: they pass nullptr for the value description and just set a boolean in o.faults. SimUsage lists every switch in a fixed text block. Nothing in either place lets a run make commands come back refused. I'll add --refuse-commands with the same shape as --noise-letters, setting o.faults.refuseCommands to true. I'll also add a usage line beside the other fault switches, saying the answer byte becomes 0 instead of 2. A flag fits better than a ratio like --noise R for now, because the request is that every command is refused.

Other parts also need work. The faults struct needs a refuseCommands field that defaults to false. The reply builder has to honour it by writing 0 where it now writes the success byte 2. I still need to check whether only command replies should change, and whether reads and type queries should pass through. Tests should check that parsing --refuse-commands sets the field. They should check that it is off when the switch is absent. They should also check that a command sent to the simulator gets byte 0 back when the switch is on.